Lesson databases from Access often can't be read at all. Access writes Currency and Decimal columns with their decimal places, so a pattern of "2.00" is rejected, and one odd row (5.5, a null, a huge value) fails the whole file. Whole values written with places, like "24.0000", should count as whole numbers. Rows that still don't fit should be skipped, not fail the file, and check, import and export should name them.

Today readStoredNumber returns a bool and accepts only an optional sign, digits and blanks, so "2.00" is false. MdbLessonStore::wholeRows treats any false as fatal and fails the read with "row N of closes: pattern and lesson must be whole numbers". lessonText filters with a Where clause. The comment I'm adding to the Mdb store records why that can't stay: libmdb cannot compare Currency and Decimal columns, so it lets every row through, and its Byte comparison is signed. I'll choose rows in a row test that runs readStoredNumber instead. A bool can't say why a value was refused, so I'm making it three-valued. Whole means it fits an int. NotWhole covers 5.5, 1.50, or 1e20 written out. NotNumber covers empty (a null) and letters.

The store will return the lessons together with an unmatched list, each entry carrying a 1-based table row and the raw column bytes. The SQLite store refuses non-whole numbers, so its unmatched list stays empty. Callers that want only Whole must compare against it. That includes the SQLite text column reader and the command-line number check, which will now take "24.0" too. check reports unmatched rows as findings, and import and export warn about them. Tests should pin down "2.00" as Whole 2, "5.5" and out-of-range values as NotWhole, an empty string as NotNumber, and the row numbering across both lists.